The sources in this part of the project follow no single layout. Includes are not in alphabetical order: the logger header comes before the MSS one. Short statements are formatted differently from place to place. Guard ifs, one-statement loops and one-line constructors are spread over several lines in some spots and kept compact in others. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The goal is for the converter sources to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `udb_converter.cpp` lists `TK/tk_logger.h` ahead of `MSS/mss_split_tab_name.h`. The constructor, which does nothing but log "udb_converter::ctor", takes four lines. In `load_profile`, each guard gets its own line under a bare `if`. That covers `if (listed) continue;`, the `if (!v.empty())` assignments for src, dest, skip indexes and only definitions, and the one-statement `for` loops that call `put_query`. The profile, convertor and command-line files have the same pattern, and their option enum and option table are packed several entries to a row. None of this is wrong. It just does not match the style the formatter is meant to enforce.

I want to run the formatter over every affected source rather than fix this file by hand. Hand edits would drift again and would leave the other files inconsistent. The result is purely mechanical. Short ifs, loops and function bodies collapse onto one line. Where a loop's body is itself an `if`, the loop keeps its own line and only the inner `if` collapses. Includes are sorted after the file's own header. Enums and brace tables get one entry per line. No token changes, so logging, control flow and the order of profile reads stay the same.

The one edit that is more than whitespace is the include reorder. It would only matter if one of these headers relied on another being included first. `tk_logger.h` and `mss_split_tab_name.h` are probably independent, but I still need to confirm that each header compiles on its own. To check the work, a full build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and a format check in the build would keep it that way.